The menu's full-access row and the readiness window's full-access hint are two separate widgets that explain the same thing and offer the same action. They should be one shared widget that can lay itself out for either place, so the wording and behaviour cannot drift apart.

Right now DriveListView builds a FullAccessRow from the model and puts it under a Divider inside fullAccessBox_. ReadinessView builds its own FullAccessHint with the model and a parent. I want a single FullAccessHint that takes a layout choice, menu for the drive list and details for the readiness window. I prefer that to keeping FullAccessRow as a thin wrapper, because a wrapper would still leave two classes to keep in step. The menu still places it in the same box, with the same margins, spacing and divider, so only the widget type changes there.

The header needs its forward declaration, the fullAccess_ member and the fullAccessRow() accessor switched to FullAccessHint. I keep the accessor's name so callers stay put. The menu test should still pin visibility, divider count and button text for each helper state. It should also check the off-state explanation, read through text() now rather than detail().